Regions of interest drawn while the camera is in one capture mode break when the aspect ratio changes. A cell list is checked against the current grid. A region that names cells beyond it, for example one drawn on the 4:3 grid and then viewed on the shorter 16:9 grid, is treated as malformed. Sampling stops at that region and the saved parameter is rewritten without its cells, so the user's drawing is lost. Cells outside the current picture should simply be left out. The part that lies inside should still count, and the stored text should stay exactly as the user wrote it. When a region has nothing left in the picture, the user should see a message, and it should clear once the region fits again.

Today the cell-list parser treats a cell number at or past the end of the grid the same way it treats garbage. "1200" on the 480-row grid, "0-1200", and "920" on the 360-row grid all come back as failures, just like "-3", "x" and "3-". In roi_sample a failure is handled as a broken region. The pass stops at that region and the Counter.Roi parameter is rewritten without cells, which raises the change flag. The existing sampling test even uses cell 1200 as its example of a bad list. The cell count depends on the frame height passed in, so one saved string can be valid in one capture mode and "broken" in another. Switching the capture mode therefore silently destroys regions the user drew for the other aspect ratio.

I don't want to widen the parser to accept any number. The better fix is to keep syntax errors as errors and treat an out-of-range cell as "not in this picture". A single cell beyond the grid adds nothing and the parse still succeeds, with an empty result. A range that runs past the end is clipped to the last cell, so "1198-1300" on the 480-row grid keeps only the cells up to 59 * 80 + 79. Cells entirely past the grid, like "1200" with the other flag value, also parse to nothing instead of failing. Negative numbers, non-digits and dangling dashes must still fail, because repairing those remains the right response.

On the sampling side, an emptied or partly clipped region is a normal region. Region B in "900-1199" on the 360 grid should read 100 from cells 900-919 alone. Region C, whose only cell is 1000, should read 0. Nothing may be written back: the parameter text must stay byte for byte what the user drew, and param_changed must stay 0. The user still needs to know why a region reads nothing. When some region has no cell inside the picture, the ROI_OUTSIDE_PICTURE error should be raised. On the next pass where every region fits, such as sampling the same regions at height 480, it should be withdrawn. I need to check how roi_sample currently reports and clears errors, and probably add that message's text wherever error texts are kept.

In the rasterise case table, the single out-of-grid cells move from failure to a successful, empty result, and the "0-1200" case gives way to a clipped-range case. The repair test needs a genuinely malformed list, so B's cells become "x". Its expectations stay the same: the pass stops at region 1, the parameter is rewritten once, and roi_clean later restores the original text without raising the flag.

A new test should draw regions on the 4:3 grid and sample at 360. It should check that the in-picture cells still count and the out-of-picture region reads 0. It should also confirm that the stored text is unchanged, no change is flagged, and the message is shown. Sampling again at 480 must then clear the message. The mask and foreground buffers have to be sized for the larger grid so both passes use the same buffers.